Two admin search pages each build their SQL filter conditions by hand: one filters visit statistics, the other is a general record search. The text for "column contains", "column equals" and "column equals a whole number" is written twice, and the two copies already parse numbers differently. Both pages should produce these conditions the same way, from one place, so a fix to quoting or number parsing reaches both. Neither page's results should change: an unreadable number still matches nothing on the statistics page and still rejects the search on the other.

Today Search_Conditions in the statistics file switches on criterion.How. Contains becomes " AND column LIKE " plus Sql_Contains(value). Equals becomes "=" plus Sql_Quote(value). Whole runs Read_Whole and writes the number through std::to_string, or " AND FALSE" when the value does not parse. The general search file has a near copy of this switch, but it uses Parse_Whole with an out parameter and returns std::nullopt for the whole search on bad input. I plan to move the three cases into a shared Criterion_Condition in a new search_condition header. It takes a column, a match kind and a value, and returns an optional condition string that is empty when a whole number does not parse.

Returning an optional, rather than always writing " AND FALSE", lets each caller keep its own policy. The statistics page calls value_or(" AND FALSE"). The general search returns nullopt on a failed Number match and dereferences the result directly for Contains and Equals, which never fail. Its per-field SEARCH_BY_ loop goes through the Contains case as well. Both files will include the shared header, so I am renaming the statistics function to Visit_Search_Conditions. That keeps it clearly apart from the other file's Search_Conditions, and the call in Write_Statistics changes to match. I still need to check how Visit_Match relates to the new Value_Match, since criterion.How is passed straight in. I also need to check whether Read_Whole and Parse_Whole accept the same inputs, such as signs, whitespace and overflow.

Tests should check that Contains, Equals and Whole produce exactly the strings they produce today. A non-numeric value should give " AND FALSE" on the statistics page and a rejected search on the general page. The time-range and status-code cases should come out unchanged.